The layout tests for the browser window reach straight into the window's internals. They read public members such as cboAddress, cboLinksList, WebToolbar, Text1, ctlWebBrowser and the picture-box containers, and they set LastURLWasNew by hand to stage a scenario. The window is now being built from a generated UI setup and is hiding those members, so these tests no longer compile and would block that work. The layout tests should keep checking the same geometry, toolbar toggling, check marks and failure handling, but only through what the test fixture and the window's public surface offer.

Today the layout tests pull every control off the window directly. That covers window().cboAddress, window().cboLinksList, window().cboFavoritesList, window().WebToolbar, window().Text1->widget(), window().ctlWebBrowser->widget() and the QFrame containers picLinksListContainer, picFavouritesListContainer and picAddressContainer. The window constructor is changing. It now builds the web control and the rich text area from the platform, names the browser control "ctlWebBrowser", and hands their widgets to setupUi together with the command set. Its old createControls and placement helpers go away. Once the controls are no longer reachable as public fields, every one of those accesses stops compiling, so this file has to move onto the fixture.

The other test files show the pattern already in use. They call fixture accessors such as cboAddress(), timer1(), tbrProgress() and Text1(), a generic control("name") that returns a QWidget, and a typed control<QFrame>("name") for the containers. I'll use the same calls here. browserWidget() becomes m_fixture->control("ctlWebBrowser"), which finds the widget by the object name the constructor now sets. The containers become control<QFrame> lookups. cboAddress, cboLinksList, cboFavoritesList and WebToolbar get the fixture's named accessors. I prefer these over reaching into setupUi's generated members. The generated members would tie the tests to the UI class layout, while a lookup by object name only depends on the names the form already uses. The errorprompt.h include is no longer needed here, so it goes.

The assertions themselves stay exactly as they are. That includes the width offsets (W - 1060, W - 1030, W - 100), the fixed lefts of 960, 60 and 30 twips, and the 11880 width of the links panel and the 7485 width of the favourites list. The check that the links box overruns its panel stays too. So do the toolbar toggle checks: the page and Text1 start together, the address container sits at y 0 when the toolbar is hidden, and the page begins right below the favourites container. Only the way each control is reached changes. If a lookup by name misspells a control, it probably fails loudly inside the fixture rather than silently passing, but that still needs a look.

The trickier case is unhandledFailureShownAndWindowKeepsRunning. It set LastURLWasNew = false directly so that pressing Return in the address box would write to the store, which is set to refuse writes. That flag is internal state and should not be poked from a test. Instead I reach the same state the way a user would. The fake browser completes the same location twice, "http://example.test/" titled "Example", so the address is already listed and the next accepted address is written. Then I set the edit text and press Return. The test still expects exactly one prompt, and the prompt must start with "cboAddress_KeyPress\r\n". This also checks that the guard installed in the constructor reports the failure under that handler name.

A subtlety I need to keep in mind: calling complete() twice probably adds a history entry, and in other tests that could shift menu state. Here, though, only the prompt list is checked afterwards, so it shouldn't matter. Beyond that, the status bar still comes from m_fixture->frame->StatusBar1, and menuItem lookups on the window stay as they are.

The tests should keep pinning the same behaviour as before. Sizes track the window and never go negative. Heights are refused independently of widths when the window is too low. The links panel keeps its width, and the toolbar toggle moves the panels and the page together. Check marks follow the real visibility of the toolbar and status bar. An unhandled write failure in the address handler produces one prompt, and the window keeps running.